Today a finished game can be saved to a file and looked at in the analysis window as a chart and per-player figures, but it cannot be stepped through afterwards. There is no way to open a saved game and replay it decision by decision, and no way to jump from the analysis to the decision it flags as costly. I want a "Partie nachspielen…" entry in the menu that opens a saved Knobix game for review. I also want the analysis window's button, links and chart to lead straight into that review at the chosen move and roll. Reviewing mistakes is the point of the analysis, and right now it stops at the numbers.

This file wires the analysis features into the main window. It holds module-level QPointers to the advisor window, the analysis window and the game record (Akte), plus a callback that asks for the value table. EinrichtenAuswertung builds these and adds menu actions, including "Partie speichern". SetzenAuswertungsTabelle hands the table to the advisor and the analysis window. Nothing yet opens a game for review. The analysis window now has a Nachspielen(zug, wurf) signal, emitted from its new button, from the "zug/wurf" links in the player blocks and from clicks on the chart. Right now nothing listens to it.

I'll add a review window pointer next to the others and a small EinrichtenNachspielen helper that EinrichtenAuswertung calls right after the save action. The helper creates the window on the table and adds "Partie &nachspielen…". That action runs a file dialog whose filter puts *.knobix.json first, matching the ending the save dialog now proposes, and still accepts plain *.json because older saves used that. It also connects the analysis window's signal so the review opens on GezeigtePartie() at the requested move and roll. A malformed game throws, so I catch std::exception and show a QMessageBox warning on the analysis window instead of letting it escape a slot. Opening a review needs the strategy table, so after a successful open I call TabelleBrauchen(). That only fires the request when no table exists yet.

I'll also expose NachspielenDatei(pfad) and Nachspielfenster() outside the anonymous namespace. The file path probably has to be reachable from elsewhere, such as a command-line argument or the desktop opening a .knobix.json, and tests need the window. NachspielenDatei returns false when the window does not exist or OeffnenDatei fails, and true otherwise. I pass the review window's parentWidget as the dialog parent. I could have put the opening logic inside the menu lambda, but a free function lets the menu and any outside caller share one path. SetzenAuswertungsTabelle must forward the table to the review window too, guarded like the others, because the pointer may be null if setup never ran.

On ordering: the connection to Auswertung is made inside EinrichtenNachspielen, so the analysis window must already exist when it is called. Placing the call after the save action keeps that true. The lambdas go through the QPointers. The connect's context object is the review window, so if that window goes away the connection goes with it. A cancelled file dialog returns an empty path and does nothing.

Tests should check several things. The action exists under the object name PartieNachspielen1. Emitting the analysis window's Nachspielen(0, 1) opens the review on the shown game. A game that cannot be replayed produces a warning and no crash. NachspielenDatei returns false for a bad file and before setup. After SetzenAuswertungsTabelle, the review window has the table.